When a server creates a new configuration without a terminal (as a service, under nohup, in a container), the new administrator password is never reported. The operator cannot log in and has no idea where the password went. An unwatched start should leave a note in its log saying where the password is stored and how to print it. The note must not contain the password itself.

In SetUpAdministratorSession, report.NewPassword is set only when the process is not a service and stderr is a terminal. In that case it prints the password and the registry file name. Otherwise the callback stays empty, so a start nobody watches creates a password that is stored encrypted and mentioned nowhere. That rule against writing the password to a log is deliberate, and I keep it. In the other branch I set a callback that ignores the password. It builds a hint from the registry file name and the program path (form_.ProgramPath(), which TMainForm exposes) through StoredPasswordHint. It writes the hint to stderr, flushes, and passes it to form_.LogInformation, so both journald and the form's log receive it. fileName moves out of the if so both branches capture it.

StoredPasswordHint lives with the startup code. It should name the command that prints the password and the user to run it as, with the program path shell-quoted. A test should check that the hint never contains the password, that the registry path appears in it, and that a program path with spaces or quotes comes out as a single shell word.